When an in-place save fails partway, the file should end up holding its old text again. On a nearly full file system this can fail: once the file has been cut down to a shorter new text, putting the old text back may no longer fit. A failed save should leave the file exactly as it was, even when the disk is full.

RewriteInPlace first reserves room for the new text, then writes it, truncates and syncs. If any of those steps fails, it records errno and writes the old text back, truncates to oldSize and syncs. The weak spot is a new text that is shorter than the old one. The truncation gives back the old text's extra blocks, and if the sync then fails, something else may already have taken that space. WriteAll of the old text can then hit ENOSPC, and restored comes back false on the very file system where the trouble began.

So before writing back, I reserve room for oldSize again with FileCalls::Reserve from offset 0. I deliberately ignore its result. The file has already changed, so giving up would be worse than trying. Whatever write, truncate and sync then report still decides restored. While I'm here I'll also capitalise "False" in the function comment.

A test should mount a small tmpfs in a child's mount namespace and fill it to the last byte. It should save both beside the file and in place (a second hard link forces the in-place path). Each time it should expect the save to fail with "cannot write: No space left on device" and the file to be unchanged. Where mounting isn't allowed, the test skips.